`export --update` needs a real text file, because it rewrites that file where it lies. Today nothing stops a user from giving it `-` (standard input) or a pipe. The command then fails in an unhelpful way instead of reporting a usage error. Combining `--update` with `-o` is refused, but the message does not say why.

Both cases should exit with the usage code and a message that explains the rule. Export, export-update and schema should report write failures the same way. The name of the .ppg byte builder should say that it returns a whole file.

At the moment `runExportUpdate` goes straight to `canWriteFileAtomically(textFile, …)`. It treats whatever path it is given as a file it can read, compare and replace. When the argument is `-` or a pipe, that is wrong from the start. The text cannot be rewritten in place, so whatever happens next is an accident of the file-check code. It is probably a failure exit with a write-problem message, not a usage error. I want a check at the top of `runExportUpdate` using `tp::isGivenStream(textFile)`. It should print a one-line explanation that `--update` takes a text file, not standard input or a pipe, and return `kExitUsage`. The test pins this down: `export <vhf> --update -` must exit 2.

The `-o` conflict is currently declared with CLI11's `excludes(expOutOption)`. That works, but the user gets the library's generic exclusion text, which does not explain that `--update` writes back to its own file. I'll drop `excludes` and check inside the subcommand callback instead. If both `expUpdate` and `expOut` are non-empty, I throw `CLI::ValidationError` with a message telling the user to give `--update` without `-o`. The option help also gets a short "(not with -o)" so the rule is visible up front. One thing I need to confirm is how the tool's top level maps a `ValidationError` thrown from a callback. The test expects exit 2 for `--update … -o …`, so that path must end in the usage code. Because the check tests for emptiness, an explicitly empty `-o ""` will slip through. That is acceptable, since it means "standard output" anyway and update ignores it.

While I'm here, three places repeat the same write logic: `runExport`, `runExportUpdate` and `runSchema`. `runExport` and `runSchema` write the text to `out` for an empty path or `-`. Otherwise it calls `writeFileAtomically` and prints a fixed failure line plus `problemLine(problem)`. I'll pull this into one helper, `writeTextOutput`. It takes the output path, the text, the failure headline, and both streams, and uses `tp::isStandardStream` for the "-" case. `runExport` and `runSchema` become a single call each and keep their own headlines, "Cannot write the text file" and "Cannot write the schema file". In `runExportUpdate` I pass `err` as the output stream too. That branch is unreachable there: the new guard rejects streams, and an empty path never reaches update. Either way, nothing should ever go to standard output from update. The "Nothing changed" early return stays, so an unchanged file keeps its time.

I considered adding the stream check inside the helper, but the helper's job is to accept streams for export and schema. The restriction belongs to update alone, so it lives in `runExportUpdate`.

Separately, `ppgRecord` is a misleading name. The function builds a buffer of `kPpgRecordSize` holding the header and the image, which is the whole .ppg file, as its header comment already says. I'll rename it to `ppgFileBytes` in the header and source, in `writePpgFile`, and in `runImport`'s standard-output path. I still need to search for any other callers.

The tests need three cases in the exit-code check. `--update` together with `-o` gives 2. `--update -` gives 2. A plain `--update` on an existing text file gives 0, which shows that the ordinary path still works. Behaviour of export and schema to files and to standard output should be unchanged after the refactor. The existing text-command tests should keep covering that.